When an unverified info file sends the download to another host and that host answers 401, the password request runs with the configured credentials in place. A handler that simply says "try again" then sends them to that host. They should reach only hosts allowed to receive them, and still remain configured afterwards.

At present, ReadFile clears the username and password for a host other than the info file's own origin, unless the info file is verified. HTTPPasswordRequest does not do the same. It calls OnPasswordRequest, and then possibly the password box, while the component still holds the configured credentials. A retry therefore sends them. I will reuse the existing condition as WithholdsCredentials, so ReadFile and the password path test the same thing. When it applies, HoldCredentials saves the values and clears them before the handler runs.

Restoring has to wait, because the worker probably reads the credentials after the handler returns. So I post a message to our window and restore on it in WndProc. ReadFile also restores first, in case a new request starts before that message arrives. A second hold while one is pending must not overwrite the saved values with empty ones. If the handler asks to retry but has supplied nothing, retrying only repeats the same empty attempt. In that case I turn TryAgain off and let the box or the abort follow as they do now. The test should check three things: the handler sees an empty username, no Authorization header reaches the other host and the run aborts, and after pumping messages the user and password are back.